Tests that drive the crash pipe server through its recorder have two gaps. They cannot wait for dumps to arrive, only for connections, exits and uploads. They also cannot shorten how long the server waits for a connected peer. The 30 s wait limit is too tight for slow machines. Tests need both to check dump handling without flaking.

Today the recorder's WaitFor lives in the .cc file and takes only a vector of uint32_t. It polls every 5 ms, holding lock_ for each check, until the vector reaches the count or kWaitLimitMs (30000) runs out. Because dumps_ holds RecordedDump, there can be no WaitForDumps. The server is built in Start with no way to tune its peer timeout, so a test about a silent peer would have to sit out the full default.

I'm making WaitFor a template over the item type and moving it into the header, with the limit raised to 60000 as a class constant. The .cc copy and its anonymous-namespace constant go away, and the header comment changes to say 60 s. That gives WaitForDumps for free. I could have added a dump-counter vector of uint32_t instead, but that would duplicate state. The recorder gains a peer_timeout_ms_ member that defaults to CrashPipeServer::kPeerTimeoutMs and has a setter. Start passes it to the server through set_peer_timeout_for_testing. The setter only matters before Start. Tests should cover waiting for dumps, and a short peer timeout that drops an idle client quickly.